Splitting a book in which nearly every line looks like a heading is slow, because the heading rules read the same few lines over and over. Callers want to reuse a line's earlier reading. To do that safely, they need to be able to tell whether the rules have changed since that reading.

Today HeadingRules lets callers change how it reads lines through LookForAnyPrefix and SetPrefixes. Nothing records that a change happened, so a caller that keeps the result of Read or Classify for a line cannot tell whether that result is still valid. The chapter collector wants to keep its last few readings, keyed on the line's bytes, because a book made almost entirely of heading-like lines repeats a handful of them. A key built only from the bytes would give a wrong answer once the prefixes change partway through.

I am adding a uint64_t counter that both setters bump, plus a changes() getter. The cache can then store the counter next to the bytes and treat the entry as stale when the two counts differ. I prefer this to having the rules hold or flush a cache themselves: the rules stay const to read, and the collector decides what to keep and how much. A setter bumps the counter even when it sets the same value as before. That only costs a cache miss and never gives a wrong result. A 64-bit counter will not wrap in practice.

A test should check that changes() starts at a known value, that each setter raises it, and that reading a line leaves it unchanged.